The main window source does too much. It builds the controls, and it also saves and restores the last message, subject and conversion dialect, with its own debounce timer. It picks its own font and carries private copies of small helpers that name controls and make plain-text labels. The saved-messages window, the template editor and the about box each have their own copies of those helpers too. Separately, two buttons on the "Your Forums" page have wrong tooltips: "Remove URL" says "back". The editor's state should be kept exactly as today, the helpers shared, and the tooltips corrected.

Today MainWindow holds all of the editor persistence. The subject is written to the "data" section on every keystroke. The message is written by storeLastMessage when a single-shot m_lastMessageTimer fires, 1000 ms after typing stops, and it calls sync. At shutdown, UnloadMainWindow stops that timer and writes three things: the message, the dialect row, and the dialect name. restoreEditor reads all of it back. The subject defaults to "Type Subject Here". A stored message is put back only if it is not empty and not a single space. For the dialect, an exact, case-sensitive match on the saved name wins. Otherwise the saved row is used if it parses with toShort and lies within the combo's count, and row 0 if not. This logic is buried in a widget, so it can only be tested by building the whole window.

I will move this into a small object that owns the settings keys and the debounce timer. It reads the message through a callback, so it never touches the editor widget. Its restore takes the template store's dialect names rather than the combo box and returns a plain result: the subject, an optional message, and the row. The window only applies that result. I prefer this to keeping the logic in MainWindow and just extracting free functions. The timer and the "store at shutdown" step belong with the keys, and a plain result lets a test check restore with a string list and a settings store alone. Passing dialect names instead of cmbConvert assumes the combo lists exactly those names in the same order; that still needs a look where the combo is filled.

Order matters now. buildEditorFrame connects txtSubject's textChanged to the new object, so the object must exist before buildControls runs. I create it in the constructor right after the cookie mirror. Its callback captures this and reads txtMessage. That is fine as long as nothing calls it before the editor is built, and the timer only starts once restoreEditor has connected textChanged, after the text is set. At shutdown the new object must still stop its timer before the final write, as the old code did. UnloadMainWindow keeps writing the window geometry and calling sync afterwards, so nothing is left unflushed. The key names "lastMessage", "lastSubject", "lastConvert" and "lastConvertName" must stay as they are, or existing users lose their draft.

The helpers named, pictureButton and the plain-text label go into one shared widgets header. The label helper gets a clearer name, since "label" clashes with local variables. The saved-messages window, the template editor and the about box drop their own copies. applyFont also moves out to a shared designed font: Verdana 8, with the system general font where Verdana is missing. twips, longtextbox, statuspanels and showinfront move under widgets, and brandinfo moves under common, so the includes change and QFontDatabase and QTimer are no longer needed here.

While here, I fix the tooltips on the Your Forums page. cmdAdd2 says "Watch the current URL", which describes the watcher, not adding a forum. cmdDel2 says "back", which is simply wrong. They should say "Add the page shown to your forums" and "Remove the selected forum".

Tests should cover the following. A saved dialect name still present beats a stale row. A renamed dialect falls back to a valid row. A row that is out of range, negative, or not a number gives 0. A stored message of " " or empty is not restored. A missing subject gives the default. Subject edits are stored at once, message edits only after the delay. The shutdown step writes the current text and both dialect keys.